Today the session journal keeps no record of when each game was played, so a recovered record or a `journal` listing cannot say when the games happened. Every game's wall-clock time, with its local offset, should be kept and listed as an ISO time. A time that cannot be written in that form, such as one read from a damaged file, should show as having no time.

The header declares `wallNow` and `isoTime`, which writes a `WallTime` as "2026-12-09T21:04:05.120+09:00". Nothing states the range `isoTime` can handle. The journal is about to store these times on disk as raw milliseconds and a signed 16-bit offset. A time read back from a damaged or foreign entry could hold any values, such as an offset of 1440 or a millisecond count like LLONG_MIN. Those would produce a malformed or meaningless string. I'd rather have one predicate, `writableTime`, that the reader uses to turn such a time into "none". The bounds are an offset within ±23:59 (`kMaxOffsetMin`) and a local date in the years 0000 to 9999.

`isoTime` should return empty for anything that predicate rejects, rather than clamping. I'll also document that `wallNow` gives offset 0 when the system reports none. Tests should pin down these cases: a new year that exists only in local time, negative times before 1970, a leap day, 9999-12-31 as the last writable moment, one minute of offset past it, an offset of 1440, and LLONG_MIN. They should also check that `writableTime` and a non-empty `isoTime` always agree.